Many source lines in the event loop and across the project run past the width we want, about 100 columns. They come from an older, wider limit, so they wrap or force horizontal scrolling in side-by-side review and narrow editors. I want this file and the other affected sources reformatted so every line fits the narrower width. Behaviour must not change at all: the footer text, the title string, the clock deadline and the key handling stay exactly as they are. The layout should be what the project's formatter produces, so later formatting runs leave it alone.

The event loop code works. The only problem is layout. Several lines are over 100 columns: the kFooter initializer, the one-line body of NextMinute, the std::min deadline expression in Run, the power-event check in ReadInput, and the snprintf call and concatenated return in Title. The other sources have the same kind of overlong lines, such as the signatures of RunAtFullSpeed and Restored, the FILETIME arithmetic in the stat tests, and the NarrowFormat calls. These look like the output of a wider column limit, probably 120, which the formatter is now being asked to bring down.

I want to re-run the project's formatter at the narrower limit rather than wrap lines by hand. Hand wrapping would drift from what the tool emits, and the next automated format would churn the same lines again. Letting the formatter decide gives some forms I would not pick myself. The ScreenSize lambda passed in Run becomes a three-line block even though it would fit on one line. The SYSTEMTIME brace initializer in the loader benchmark breaks into one element per line. I'll accept those as they are, because "fits the limit and is stable under the formatter" is the goal, and tweaking them would fight the tool. Functions that already fit, like TopOfHourAtOrAfter, keep their one-line form.

The thing to be careful about is that no token changes. For kFooter, only the line break moves, after the equals sign; the literal itself is not split or concatenated, so the footer text on screen is byte-identical. The std::min, the value_or(ULLONG_MAX) fallback and the NextMinute call keep their operands and order. The if in ReadInput loses nothing when its statement moves to the next line. It stays a single unbraced statement and still calls session_.KeyDown(kVirtualKeyLeft) only when all three conditions hold. The snprintf format string and argument order in Title, and in the parallel LocalMinuteText helper, are untouched. The title still joins powerDescription_ and the scheme name the same way.

Since this is whitespace only, there is no new behaviour for a test to pin. What matters is that the build still succeeds and the existing checks still pass, for example the restore checks, the loader comparison in CheckSameTable and the hourly-line output. A formatter check run in CI, if we have one, should report these files as clean at the new width. Any source not reformatted here will probably still need a pass before that check can be enforced everywhere.